The peer set builds piece availability by walking every Good member's bit field one piece at a time. With many connections, this takes up most of a Sequential pick. A benchmark already adds fields eight pieces at a time with its own private table. That faster counting should live in the bit field itself, so the peer set can use it and the benchmark can measure the real path.

Right now BitBase_GetAvailability loops over each piece for each member, calls BitField_Get unless the field is full, and checks each count against PIECE_COUNT_CAP on every increment. When any count goes over, it halves every count above 1. The scarcity benchmark gets around this with a 256-entry table that spreads each byte's bits across the bytes of a 64-bit word, one bit per byte. I want to move that table into the bit field code as a constexpr table with a function that adds a field into a counts array. Whole bytes are added as words, zero bytes are skipped, and the tail is added bit by bit. The byte order requires little-endian, so I'll assert that. Because a word add can carry into the next byte, a count has to be at most 254 before any add. The peer set will therefore keep an upper bound that grows by one per member and only scans for the real maximum when that bound passes the cap. Counts passed in with clear unset start from their true maximum.

Tests should check that word-wise adding matches bit-by-bit adding for tail lengths such as 1, 7, 9 and 65, with starting counts up to 254, and that bytes beyond the size are left untouched. A peer-set test should check that members still in handshake are skipped and that halving happens after a count reaches 251.